The CLI can list, inspect, export and locate Tarnwick DAT archives, but it cannot compare two of them. Users want a diff command that reports what differs between an old and a new archive. It should optionally save the added and changed files to a folder, and its exit status should be usable in scripts.

The header now declares option structs for list, info and export, with their Run functions declared together after them, and main wires the subcommands together. A comparison needs its own options. It takes two archive paths and an optional output folder, where an empty folder means nothing is saved, plus the force flag that export already has. That gives DiffOptions and RunDiff. Unlike the other commands, I want the diff subcommand and its arguments registered by a helper, AddDiffCommand, that is declared next to its options. main then only passes the app, the options and the path validator. To keep CLI11 out of this header, I forward-declare CLI::App and CLI::Validator instead of including them. The output format choice is left for later, when export gains one.

The exit codes follow diff(1) rather than the other commands: 0 when nothing differs, 1 when something does, and 2 when an archive cannot be read or a file cannot be saved. The footer has to say this. main also needs to call AddForce on the returned command and dispatch to RunDiff when that command was parsed. Tests should cover identical archives, which should exit 0. They should also cover added and changed entries, which should exit 1 and be saved only when a folder is given. Finally, they should check that an existing target without force, and an unreadable archive, both exit 2.